The timing report for K7 under RAMDOS measures only the fast CD modes, -xp and -c. It gives the time from K7's " <OK>" to the next block's wait, and the tape margins before the next block's lead-in starts and ends. K7 can now read DOS files sent in the turbo signal, so the report should measure -turbo as well. Without it nobody can tell whether the pauses the turbo encoder leaves are long enough for K7 to unpack, create, write and close each file before the next block arrives.

The report loops over the modes "-xp" and "-c". For each setup it plays a real tapecast WAV into the emulated MSX2 and reports the margins. `next_lead_in` finds where a block's lead-in starts and ends. Its `run_end` helper splits the signal into runs by testing whether a sample is nonzero. That test works for the fast modes, whose square wave sits at 0 and a high level. The turbo signal swings low and high around 0, so almost every sample is nonzero. Each run would then span the whole lead-in, and the lead-in end, which is the turbo block's sync, would never be found.

I change the level test to `> 0.0f`. For the fast modes this gives the same runs, since their samples are either 0 or above 0. For the turbo signal it gives the halves around zero, so the lead-in's equal halves match and the sync half of another length ends the lead-in. The alternative is a separate detector for each mode. That would duplicate the scan when a single sign threshold covers both signal shapes. Then I add "-turbo" to the mode loop. A failed measurement already sets the status, so a turbo run that goes wrong is reported like the others.

The notes need to say one thing more. In -turbo K7 checks the block's CRC-16 before printing <OK>, and the pause is counted from <OK> onward. The check itself therefore falls outside the figures, and the header comment should mention it. The tests elsewhere pin down that turbo DOS files arrive byte for byte. This program's job is to show the turbo margins stay positive, and a failed run already makes it exit with a nonzero status.